In the AVM1 runtime, arrays keep their elements in a dense side vector instead of as ordinary members. Because of that, watchers, setters, addProperty getters and property flags on indexed elements are skipped by the Array methods (push, pop, shift, unshift, splice, reverse, sort and others). Writes at or past about a million are silently dropped, and lengths are not 32-bit (no negative lengths, no wrap). Array elements should behave like real named members with a 32-bit length, the way Flash Player does, while a huge length must still never make a method loop billions of times.

Today every Array method reads and writes `o->elems` directly. `Push` appends to the vector, `Shift` erases its front, `Reverse` calls `std::reverse` on it, and `SortWith` assigns a freshly sorted vector back. None of these go through `Vm::Put` or `DeleteMember`, so a watcher or setter installed on "0" never fires. A read-only or undeletable element gets overwritten anyway. The `kMaxLength` cap of `1 << 20` silently drops pushes and unshifts. `ArrayCtor` ignores a negative or oversized count. The vm side is changing so that elements are plain properties and the object carries an `int32_t length`, with `SetArrayLength` trimming elements at or past a smaller length. This file has to follow that model rather than keep its own vector semantics.

I want every element access here to go through names. Writes go through `vm.Put` and deletes through `vm.DeleteMember`, so watchers run and flags hold. Reads take the stored value from `Find` first, so an addProperty getter on an index is not invoked. Holes fall back to `vm.Get`, which walks the prototype. The length goes through `SetArrayLength` with the 64-bit count cast down through `uint32_t`, so it wraps the way Flash does. A simpler route would call the new `ArrayValues`/`SetArrayValues` helpers for everything. I'm not doing that because those helpers write with `Object::Put` directly, skipping watchers, and they read holes as undefined rather than through the prototype. They suit natives like paletteMap, not the Array methods themselves.

The walk has to stay bounded. The length may now be anything in int32, including negative. A `Count` helper clamps it to [0, `Vm::kMaxArrayWalk`], and every loop uses that. `Push` still starts at the raw length so the end moves correctly. `Pop` on a length ≤ 0 resets the length to 0 and returns undefined. `Clamp` becomes int64_t so negative offsets against large n stay sane. `Concat` truncates to `kMaxArrayWalk` instead of the old constant.

I'll make shift and unshift actually move elements, each by a read, a write, then a delete of the source. That way an undeletable element stays put, matching the player. The other mutators (splice, reverse, sort) work on a copy taken by reading each element, then write it back in place. A `Store` helper writes the values, deletes the leftover tail up to the old count, and sets the new length. `ArrayCtor` with one number sets the length via `ToInt32`, negatives included. Otherwise it stores the arguments through `SetArrayValues`, which bypasses watchers, but the object is fresh so that's fine.

Elsewhere, `sortOn`'s field and flag arrays read through the same reader. `join` already copies before calling toString, and now copies by reading. The BitmapData natives (perlinNoise offsets, paletteMap lists) switch to `ArrayValues`. Any other code still touching `elems` probably needs a look, including Arguments objects and for-in enumeration over indices.

Tests should pin down several things:
- A watcher on "0" fires during push, reverse and sort.
- `a.length = -1` makes pop return undefined and reset the length to 0.
- `new Array(-5).length` is -5.
- A shift over an undeletable element leaves it in place.
- A hole reads through `Array.prototype`.
- A getter added with addProperty on an index is not invoked by join or slice.
- A very large length such as `a[2147483646]=1` completes quickly, with the walk bounded by `kMaxArrayWalk`.